The sources have drifted from the project's formatting rules: wrapping, comment alignment and argument layout vary from file to file. Everything should follow the configured formatter's output so reviews show only real changes, and no behaviour may change.

Control::setHitCircle clamps the centre and radius with limited, then builds the hit rectangle. The top-left is the centre minus the radius, and the width and height are twice the radius, all computed in std::int64_t and clamped again. The call is hand-wrapped with two arguments on its second line, which is not what the formatter produces. The formatter, probably clang-format given the other reflows (single-space trailing comments, long signatures broken near the same width), packs as many arguments as fit on the first line. So the third argument joins the first line and only the last one wraps. Nothing about the arithmetic, casts or evaluation changes.

I am taking the formatter's layout as is, even where a hand split reads a bit nicer. Keeping one exception would reopen the drift this change exists to remove. The rest of the project gets the same treatment in the same pass. No behaviour test is needed. Existing hit-circle tests should still pass, and running the formatter again over the file should produce no further changes.